The feed can still name maps that the downloader should refuse. A title shaped like one of our temporary download files, such as ".a.map.mad-ABCDEFGH.part", is saved like any other map, and the start-up clean-up later deletes it without a word. The program's own files are only recognised by their exact spelling. On vfat, SMB or casefolded ext4, "Config.XML" is the same file as config.xml, so a feed can overwrite the configuration. Both kinds of title should be skipped with the usual "Skipping map with an unsafe name" line.

`IsSafeTitle` rejects empty titles, "." and "..", titles with a slash or backslash, and titles containing control bytes. It does not check for the temporary-file pattern that `CAtomicFile` owns. Such a map would be written and then removed by the next start-up clean-up. `CAtomicFile::IsTemporaryName` already answers whether a name has that pattern, so I will add it to `IsSafeTitle`. A single test keeps the rule in one place and avoids copying the pattern. The comment above `IsSafeTitle` needs to say why this case is excluded. `IsProtectedFile` compares the title against `kConfigFile`, `kFeedFile` and `CMapVersionCache::kStateFileName` with `strcmp`. On a file system that ignores case, another spelling of the same name gets through the first check. Switching to `strcasecmp` fixes that. The directory check that follows stays as it is, so the rule still applies only when the save directory is the program's own.

In `DownloadAndStamp` the download buffer is a `CAtomicFile` opened on `directory + "/download"`. The directory is cut out of `mapPath` with `strrchr`. I will open it on `mapPath` instead. The temporary name is then probably built from the map's own name in the same directory, and the awkward slicing of the path goes away. With that change a feed title matching the temporary pattern could plausibly collide with another map's download buffer, which is one more reason to reject it. The buffer is never committed: it is only read back and copied into the map's file, which is flushed. The comment should say this, so nobody thinks the buffer replaces the map.

For tests, the unsafe-titles case gets ".a.map.mad-ABCDEFGH.part" in the feed. It should produce the skip line in order and never be downloaded. The protected-files case gets "Config.XML" and expects the skip line, with config.xml's contents unchanged afterwards. I should also check that `strcasecmp` is declared where this file already includes its headers.